The upper limit of the snow degree-day factor is worked out in several places. Validation bands scale it down by 24 for hourly records rather than following the rule the calibration window uses. The slider, calibration, sampling and validation should all use one bound that follows the record's time unit.

Right now TCalibrationForm calls SnowFactorTopFor(PointsPerYear) three times: when MakeParameterGrid builds the TSnowGroup, in CalibrateButtonClick, and in SamplingSettings. JudgeBand in the validation code takes a different route. For hourly data it multiplies PointsPerYear by 24 and divides SnowFactorTop by 24. That probably need not match what SnowFactorTopFor gives for the same record, so a band could be judged against a different range than the one used for calibration. I plan to compute the top once in MakeParameterGrid, right after PointsPerYear is known, and keep it in a SnowFactorTop member next to PointsPerYear in the header. The snow group, the calibration settings and the sampling settings can then all read that member. I could keep calling the function at each site, but a single stored value means the slider and the search cannot drift apart.

The member defaults to 0, so I still need to check that both callers only run after the grid exists. In JudgeBand I will drop the divide-by-24, call SnowFactorTopFor on the already-scaled PointsPerYear, and include model/snow.h there. A test should check, for both daily and hourly records, that validation settings get the same top as calibration and sampling.